Configuration-set handling on models behaves inconsistently. Adding a set named "active" gets the model's name-clash error, when the set itself should refuse that reserved name with its own error. Removing a set clears its chosen states to log by a different route than the one used when a model that becomes a sub-model drops its sets, so the two paths can disagree. Listing all sets goes through their names, not the sets themselves. Make "removeconfigset", "addconfigset" and "getconfigset" follow the same rules as the rest of the configuration-set code, so users see one consistent behavior.

Today `Model_RemoveConfigSet_MI` calls a local helper, `clearStatesToLog`. The helper reads the "RuntimeOptions" property of the set's instance and then sets "StatesToLog" to null through the property interface. It also has to release the fetched value on every exit path. The code that makes a model a sub-model is getting a rule that strips that model's sets, and it clears chosen states through `forgetChosenStates`. That function works on the runtime option object directly and only clears when `getStatesToLogSet()` reports that states were chosen. Two routes for one job is how "remove" and "became a sub-model" drift apart. So I'll drop the local helper and call `forgetChosenStates(removed)` here. It also makes the property lookups and the try/release handling unnecessary. I should check that `forgetChosenStates` is declared where this file can see it.

In `Model_AddConfigSet_MI`, the model's `isConfigSetAttached(name)` check currently runs before `setName`. A name the model treats as reserved is therefore reported as a name clash. The set's own setter is what refuses "active", and its error should win. Moving `componentOf(created.get())->setName(name)` ahead of the clash check gives that order. The comment then has to say that the set refuses the reserved name, while a name another set already bears is the model's refusal. One thing needs a look: on a clash the new set now already carries the name before the error is raised. The holder behind `created` probably disposes of it, but I want to confirm it isn't left attached anywhere and can't affect the name check.

For `Model_GetConfigSet_MI` with no name, the code gathers `getConfigSetNames` and then calls `getConfigSet(name)` for each name. That is a detour. `getConfigSet` gives "active" a special meaning, so resolving by name is probably not a faithful way to enumerate sets. I'll iterate `model->getConfigSets()` directly and keep appending each instance with a reference.

Tests should pin down a few things. Adding a set named "active" raises the set's own error, not `KS_MODEL_CONFIG_SET_NAMECLASH`. A genuine duplicate name still raises the clash. Removing a set whose runtime options have chosen states leaves them cleared, and a set with no chosen states is left alone. The "getconfigset" list returns every set once, in the model's order.